The DVB sound-mode tests check too little. The test of outside calls for a user selection keeps only journal entries named exactly "scope". It never checks that each scoped tuner or fastboot call closes before the next one starts. There is also no DVB coverage for reading the mode from the signal when the tuner reports 0, a value past the enumeration, or a negative value. Nor is there coverage for a notification that finds the user's dual choice unavailable and falls back to the signal's default. I want these paths pinned down so regressions show up.

Today the order test in the DVB suite walks `host::Journal()` and keeps four kinds of entry. It keeps an entry whose name equals "scope", and entries whose names start with "tv_stream", "vconf" or "fb_nv". It then compares them to a fixed list. The list names each scope opening around `t_SetAnalogMTS` and `m_StoreDaulToFastboot`, but nothing marks where a scope ends. The test would still pass if a scope leaked, or if two scopes overlapped and a call was logged inside the wrong one.

The scope helper probably journals its close as "scope_end" with the same label. If so, the fix is to widen the filter to a prefix match on "scope", the same `rfind(..., 0) == 0` form the other three kinds already use. I also add a "scope_end" line after each scoped call in the expected list. I prefer this to a second exact comparison for "scope_end": it stays uniform with the rest of the condition. I do not drop the closing entries, because seeing them is the whole point. One detail matters. The second `tv_stream_get_property 26`, the availability check, falls between the close of the get scope and the open of the set scope. So the expected list places it after the first "scope_end" and before the next "scope".

For reading the mode from the signal, the ATSC suite gains a row-driven test. I mirror it for `TCAnalogMtsDVB::GetAnalogMTSBySignal`. Each row resets the platform for the DVB region, sets the signal and builds a fresh controller. It presets `mode` to `MULTI_SOUND_EXT_STEREO` so a call that leaves the mode untouched cannot pass by accident. It expects success, the converted mode and the exact log line. A signal of 0 must log "detected signal is INVALID [0], return to UNKNOWN [9]" and give 0. A signal of 9 must give 5. A signal of 11, past the dual enumeration, and -2 must both give 0, each with its "end, tvp_mode[..] convert_mode[..]" line. These out-of-range rows matter. The front conversions test now drives the tuner conversions with plain int values and only casts to the enum inside its range, so tuner values probably stay int in the code too. These rows check that the DVB read path handles such values the same way.

Second, I add the fallback on a notification. The user selects `MULTI_SOUND_DUAL_II` while the signal is `TV_ANALOG_DUAL_DUAL`, and I assert that selection succeeds. The signal then changes to `TV_ANALOG_DUAL_STEREO` and `SetAnalogMTSByCallback` runs with that value. The expected log is "cannot setting to user set value, Just Setting to default value [3], vconf[2]". Its wording is odd, but the test must match it exactly. After that, the last set of `kPropDual` must be `TV_ANALOG_DUAL_STEREO`, the stored mode `MULTI_SOUND_STEREO`, and the fastboot sound byte 2. So the default reaches the player, vconf and fastboot together, not just the log.

The edge cases I care about are these: 0 as the invalid marker, values on both sides of the enumeration, and a preset mode that must be overwritten. In the fallback case, the user's earlier choice must not survive in storage once the signal makes it impossible. Per-row messages go into the `EXPECT` streams so a failing row names its signal.

Other suites change alongside this one. The front test gets a converter subclass that exposes the int conversions, and a row showing a stored 0 is mono. The host player tests are consolidated. This file needs only the filter change, the extended expected list and the new test. Whether the scope helper really emits "scope_end" under the same label still needs a check in the helper before I rely on it.